The generic image conversion routines can read and write LCh images and generic files, but not XYZ colour images. Converting to or from any XYZ variant (plain, colour-reduced, full-colour) does nothing useful today. Users need XYZ files to go through the same generic conversion path as LCh, in both directions.

Today `convert_from` and `convert_to` switch on the image type. They handle `image_type_LCh` and the generic types (`image_type_generic_8`, `_24`, plain generic). The three XYZ types have no case, so an XYZ file probably falls to whatever the default is and never reaches a reader or writer. The fix is to add cases that delegate to the XYZ format module's build functions and to include its header. The LCh write branch opens an image and closes it itself. I'd rather have the XYZ side use a single build-from-generic call that takes the source name, target name, source format, type and options. The file stays a thin dispatcher and the XYZ module owns the colour-space work.

All three XYZ types share one reader and one writer. The writer receives `type` so it can tell the reduced and full-colour variants apart. When `image.file_name` is unset it gets an empty string. The XYZ module must export these two functions; I still need to check that. Tests should round-trip each XYZ type through `convert_to` and `convert_from` and confirm the type is kept.